Process parameters from the radar are taken into the alarm engine as they arrive, and any 16-bit value is accepted. A background delay of 65535, for example, would make the engine keep that many background candidates. Values from the radar should be limited to the same ranges the parameter docks allow a user to set.

The parameter table already describes every setting as a key with a type, a minimum and a maximum, and it binds those keys to the fields of a parameter set for reading and writing settings. The docks enforce these ranges, but values reaching the calculator through fromProcessParameters never pass a dock. So I want one static clamp in the table that walks the same bindings. Reusing the table's limits keeps a single source for the ranges, and I don't need a second list of bounds in the calculator. The calculator then builds a set from itself, clamps it, and copies the general, avalanche, first rain and first waterlevel parameters back. It does this before resetting the frame counter.

The details depend on the type. Int fields are bounded directly. ChannelsCutOff holds an end channel, but the limit applies to 1024 minus end, so I clamp the cut and convert back. Float fields that are NaN stay NaN, because NaN probably means "unset". Range-gate lists and other types are left alone.

A test should feed a bgDelay of 65535 and check that the engine ends up with the key's maximum. It should also check that NaN floats survive and that a cut-off beyond its bounds is mapped back correctly.